The spin edit for decimal and whole numbers fights the user while they type. The decimal separator cannot be deleted, Backspace sometimes only moves the caret or turns a digit into 0, and typing over a selection either resets the number to zero or leaves the selected characters in place. Ctrl or Meta shortcuts can also be taken as typed characters and beep.

It should edit like any line edit: nothing gets reformatted while typing, only number characters are accepted, and the text is read and shown formatted within the bounds when the edit is left or Enter is pressed.

Right now the edit tries to keep the text a formatted number after every key. KeyBackspace has special cases. Just before the separator it steps the caret left, or zeroes a lone integer digit. Just behind the separator it only moves the caret. Anywhere else it first calls DeleteSelection, which resets the value to zero when the whole text is selected and otherwise collapses the selection to its end. Delete at the separator also just steps over it. Each rule guards the format, but together they make ordinary editing surprising. Adding more cases would not fix that. The old header comment already says the value is brought into the bounds when the edit loses the focus. So I let Backspace and Delete do the line edit's default whenever they are allowed (IsValidChar for '\b', FEditorEnabled for Delete) and beep otherwise, and I drop KeyBackspace and DeleteSelection.

Typed characters still need handling. TypeDigit should replace the selection itself, and without a selection it replaces a leading 0 and overwrites the decimal behind the caret. Separator typing moves into its own TypeSeparator, which still beeps for whole numbers. Any key with Ctrl or Meta goes to the line edit, whatever text the keyboard reports for it. ZeroText's comment no longer mentions typed-over text.

I still need to check that leaving the edit and KeyEnter cope with text that is no number, such as an empty field or a lone "-". Tests should pin down several cases:
- Backspace removes the separator.
- Select-all then a digit gives just that digit.
- Ctrl+A selects all.
- Delete beeps when the editor is disabled.
- Enter and focus-out reformat within bounds.
- The digit limit behind the separator still holds.